The messaging sources include their sibling headers by bare name, such as "JobSteps.h" or "SendOutcome.h". They only compile if the messaging directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name their module directory so resolution is unambiguous and consistent with the "librarian/..." style already in use.

The performance sender's implementation file already pulls in "librarian/TavroParams.h" with a directory prefix. Everything else it includes (its own header, JobSteps, MIDIMessageSender, MessagingEditor, PerformanceDumpCoder, SendOutcome, TransferJobSteps) is a bare filename. That works only because the messaging folder is probably exposed as an include root. It hides which module owns each header and invites a clash if another module has a header of the same name. The fix is to spell each one as "messaging/...", matching the existing librarian style. Adding more include directories would keep the ambiguity, so I won't do that.

This can't be done in one file. Sibling messaging sources, the tests, and the fakes need the same treatment. Headers from other modules get their own prefix, such as "librarian/PatchLibrarian.h" and "Framework/IMidiMsg.h". The build's include roots still need a look to make sure the parent directory resolves. Behaviour doesn't change, so a clean build of the library and test targets is the real check.